When a client's birth year falls outside 1900–1999, the printed forecast report has no aspect column, and its place on the page is simply left blank. A reader cannot tell whether something went wrong or the aspects were left out on purpose. In that spot, the report should print a short sentence explaining that aspects are calculated only for people born from 1900 to 1999. It should use the column's font, start where the column's first row would have been, and stay inside the page's right edge. Years within the range must print exactly as they do now.

Right now `PrintReport` reads the birth year from `f.years[0][0].year`. It calls `PrintZn` only when the year is above `kAspectYearsAbove` (1899) and below `kAspectYearsBelow` (2000). Otherwise it skips straight to the grid and curve, so nothing marks the gap. I'll add an else branch that prints the fixed explanatory sentence at the column's x, `kFiguresX`, after one blank line. That puts it where the column's first row would stand.

The sentence is long and the column sits to the right of centre, so it probably won't fit on one line at the current font size. I don't expect `page.print` to wrap text, so I'll break the sentence between words myself. I'll measure with `QFontMetricsF` on `platform::twipFont(platform::printerFamily(), ...)`, using the page's current size, bold and underline. The room is `page.scaleWidth() - kFiguresX`. Before each printed line I reset `setCurrentX(kFiguresX)` so every line starts at the column. Measuring with the same font the printer uses is better than guessing a character count or shrinking the font, because it keeps the text in the column's own font. A single word wider than the room stays on its own line rather than being split. The new includes for fonts and replay are probably what supply these helpers, and that still needs a check.

The test should cover every year case. In `AspectColumnOnlyForTwentiethCenturyYears`, I'll collect text ops at x 5000 below the fifth row, `4500 + 5 * lineHeight(14)`. Each one must be size 14, not bold, and end within `scaleWidth()`. For this, a `textWidth` helper in the test measures with the same font. For years without a column, the joined lines must equal the sentence exactly. The first line must sit at `4500 + 6 * h14`. Years inside the range must still get the column and its rule.